Deleting files that match a wildcard pattern removes each file on its own, with nothing holding the containing folder in place between one deletion and the next. The whole pattern deletion should keep that folder held for its duration, the way the other bulk removals of installed and remaining files are being made to.

KillPattern checks with MayDeleteUnder that deletion is allowed under the folder and confirms that the folder exists. It then walks the matching entries and removes each one. Today UniRemoveFile opens its own handle for each file. The new scheme has UniRemoveFile use the folder that the current batch pins. When the file's folder is the one already pinned, it calls DeleteFileW directly. A batch is active only while a DeletionBatch object is alive and run.files.Pin is set. So KillPattern needs to create one, as RemoveInstalledFiles, DeleteFolderTree and RemainingFileRemoval::DeleteEntries do. I place it after the existence check so that an early return or throw never opens a batch. Because it is scoped to the function, the pin is released when the function returns or throws.

All matches sit in one folder, so a single pin serves the whole loop. Roots, pre-NT systems and folders that fail to open fall back to a handle per file. Renames call LetGoOfPinnedFolder first. A test should delete a pattern with several matches in a normal folder and check that every match goes. It should also cover a root folder, where pinning is skipped.